The verification component settings cannot say who should ask the person for a certificate password or PIN, or pick a certificate. Such a prompt can come from a front end's dialogs or from a test's script, but nothing carries it down to the SSL layer today. Without it nobody is asked, so a locked key cannot be unlocked interactively. The settings should carry that hook through, copy it along with the rest, and hand it to the component's certificate configuration.

Today TAjustesComponentes::Copia copies the certificate, log and schema folders, environment, timeout, proxy fields, service ini, server check and the stop flag. TComponentesVerificacao::Ajustar pushes the certificate's serial number, PFX path and password into the certificate configuration, then sets the web-service timeout and proxy. There is no field for an interaction object, so a front end or test has no way to tell the SSL back end who answers its questions. The certificate configuration and TDFeSSL are gaining a shared_ptr<TInteracaoCertificado>, and the settings need to feed it.

I add Interacao to the settings and include it in Copia. The copy is a plain member copy of the shared pointer, so the copy and the original share one interaction object rather than each getting its own. In Ajustar I call cert.SetInteracao(a.Interacao) beside the other certificate setters, so the value reaches the facade the same way they do. A null pointer still means nobody is asked. The settings struct's declaration also needs the new member, probably placed after Parada to match the brace-init order, and that still needs a look. A test should check that Copia keeps Interacao and that after Ajustar the component's SSL reports the same object.